The filename-builder test that has several threads fail at once creates toolkit objects from worker threads, and each thread is in its own COM apartment. On Windows, the fake class registration made on the test's main thread does not serve those worker apartments, so the workers would reach the real component instead of the fakes. Each thread that creates fake objects needs the fakes registered in its own apartment. The toolkit fixture should keep owning the fakes' state.

At present FakeToolkit::registerClasses revokes whatever it holds, then registers a FakeFactory for the dictionary class, the file class, or both, through CoRegisterClassObject. It stores the cookies in cookies_. That registration belongs to the apartment that made it. In LinesOfThreadsFailingAtOnceStayWhole each worker thread opens its own ComApartment, and the worker lambda does not even capture the fixture. On Windows those workers would probably activate the real component, so the counters and liveFakeObjects stop meaning anything. I want to move the body of registerClasses into a private registerFactories that takes the cookie vector to fill. The fixture's own registration keeps using cookies_. A small RAII ApartmentRegistration, declared as a friend, calls the same helper with its own cookies and revokes them in its destructor.

I prefer this to making FakeToolkit register from many threads. In that design, revokeClasses from the main thread would try to revoke cookies that belong to other apartments. Each ApartmentRegistration keeps a reference to the toolkit through its factories, so the toolkit has to outlive it. The worker lambda captures this and holds one registration for its whole loop. Because registerFactories throws on failure and the worker lambda does not catch, a failed registration in any worker ends the whole process through std::terminate. The test should still see whole output lines, and liveFakeObjects should return to zero once the workers join and the fixture revokes.